quillomat-check can print its findings only as the report, one line per finding, or JSON. CI code-scanning dashboards expect a SARIF 2.1.0 log, so users cannot feed script checks into them. A SARIF output, chosen with -f sarif in any case, would fix this. The French help should list and describe it so people can find it.

In the options test file, the format check only covers "lignes", and the help check looks for "lignes" and "json" but nothing about SARIF. I am adding a Sarif value to the Format enum. formatDe has to accept "sarif", and the help text, the --format description and the unknown-format error all have to name it. It probably matches case-insensitively, because "lignes" and the other names are compared against a normalised word m. So the test passes "SARIF" in upper case and expects Format::Sarif, which also pins that normalisation for the new name.

The help test now also looks for "sarif" and "SARIF 2.1.0". That ties the advertised version to the description, which says the log is the whole output and has no summary line, and that unverifiable scripts appear as error notifications. The writer itself lives in sarif_log.hpp and is tested elsewhere, covering URI encoding. Here I only pin the command-line surface: parsing, case folding and help wording, which must stay valid UTF-8.